Registering a job whose look carries a logo copies the logo's pixels several times over: into a byte vector for storage, again when that vector is bound, and again when a candidate row's bytes are read back for comparison. With large logos this wastes memory and time on every job. I want logos stored and looked up without these extra copies, while keeping exactly the stored byte layout and the fingerprints registers already hold. A kept row must still be reused only when its size and every pixel byte match, never on the fingerprint alone.

Today `Huella` runs FNV-1a over width, height and each pixel, four bytes at a time, least significant first. `BytesDePixeles` builds a fresh `std::vector<std::uint8_t>` with the same layout. `Sentencia::Bytes` binds that vector with `SQLITE_TRANSIENT`, so SQLite makes its own copy. When a candidate row is read, the getter returns another vector copied out of the column. `PixelesDeBytes` then rebuilds the pixels one byte at a time. For a 300 by 750 logo that is several full copies per registration, and the fingerprint pass walks the pixels once more on its own.

On a little-endian machine the stored layout is simply how a `std::uint32_t` array already sits in memory. So the logo's own buffer can be handed to SQLite as a span of bytes, bound with `SQLITE_STATIC`, and the column can be read back as a span. On big-endian machines a private copy stays in place. I'm making `BytesDePixeles` a small non-copyable holder for exactly that reason. Its span may point into its own `m_copia`, so copying it would leave the span aimed at the wrong object. Reading back uses a single `memcpy` on little-endian machines, guarded for an empty vector, and the shift loop elsewhere. The fingerprint can then be computed over those same stored bytes. I considered keeping the vector API and only reserving up front, but that still leaves SQLite's transient copy and the read-back copy, which are the real cost.

The new `Sentencia::Bytes` contracts need care. A bound span must outlive every run of the statement, because SQLite no longer copies it. A span returned from a column is valid only until the next step. I'll state both in the header next to the declarations, and I'll check every caller of both `Bytes` overloads across the project, not just the logo code. Any caller that keeps read bytes past a `Paso` or `Reiniciar` has to copy them first.

The fingerprint must not drift. Registers already hold `huella` values computed the old way, and a changed hash would silently stop existing logos from being found and reused. Hashing the stored bytes gives the same values only because the stored layout is the one the old hash mixed. The test should pin that down independently. It will carry its own plain copy of the FNV-1a formula, `HuellaGuardada`, rather than call into the register.

The more important rule is that the fingerprint only finds candidates; size and bytes decide. The test writes a row straight into the `logos` table under the printed logo's fingerprint. It then registers a job and counts rows: one when the stored contents equal the printed logo, two when they differ. The cases are the same small logo, the same large one, a different logo under the same fingerprint, and a 300 by 750 logo differing only in its last pixel. The large case matters because the byte comparison is likely not a single short check. If it works in pieces, a difference in the final pixel must still be seen. Each case also checks that the logo read back has the printed pixels.

Each case needs a fresh database, so the test removes the file and its `-wal` and `-shm` companions first. It then registers a job without a look, which probably creates the schema, before inserting the hand-made row with raw sqlite3 calls. Rows whose pixels do not fill their size are already covered by the existing test that follows.